Adding a download without a suggested file name hangs the download window whenever the server is slow to answer the redirect. The window stops handling messages until the final name is known. The window should stay responsive while the real address and file name are worked out. The save dialog should still appear, with the resolved name, once it is known, and the download should then finish as before.

When `AddDownload` gets an empty suggested name, it seems to follow the redirect right away on the window's thread and only then ask for a save path. The existing test reflects this: it expects `requests_` to hold exactly one entry the moment `AddDownload` returns. That ordering is the problem. A slow server stalls the whole window, because nothing else on its message queue runs until the lookup returns. So I want the resolution to happen away from the UI thread and report back to the window with the final URL and file name. Only then do I open the save dialog, the same way the suggested-name path does. Making the timeout shorter would not help, because the window would still block for that long. Because of this, the redirect test can no longer assert immediately. It has to wait until `requests_.size()` reaches 1. I also need to handle what happens if the window goes away, or the lookup fails, while the request is still in flight. The result must not land on a dead window.

The new test should show that a task posted to the window's HWND runs within 1000 ms while the redirect is still pending. It should also show that no save request has appeared yet at that point. After that, exactly one request should arrive, named `late.bin`, and row 0 should reach "完成". The test server probably needs a delayed redirect route, `/slow-redirect`, for this to work.